The SGF reading and writing code, its tests, the fuzz target and a few callers do not match the project's formatting style. Some lines run past the column limit. Short loops and functions are packed onto one line where the style wants them split. Some short `if` statements are split where the style keeps them on one line. One ternary chain is misaligned by a column. Running the formatter over these files produces changes, so a formatting check or a later unrelated edit picks up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file trims strings, names games, checks the root node, reads six-letter move values, replays the main line and converts simple text by charset. It works as intended. The only problem is layout. The formatter would rewrite several spots, so I want to bring it and the related files into the shape the formatter produces. Any later change to real logic then stays free of whitespace churn.

The deviations follow a few patterns, and I read the wanted settings from them. The two `while` loops in `trimmed` and the `for` loop in `propertyText` keep their bodies on the same line. The style probably does not allow short loops on one line, so those bodies move to their own lines. The same goes for the loops in the tests, the fuzz target and `skipBlanks` in the reader. I also have to split one-line functions such as `isSetUp`, and in the reader `isBlank`, `isUpper` and `isLetter`, into braced bodies. Short `if` statements go the other way. The `isSetUp(property.id)` check in `MainLineReplay::node` and the empty-identifier check in the reader fit within the limit, so they join onto one line. Lines that run past the column limit get wrapped. These are the `Move{...}` construction in `readMoveValue`; the error message in `checkRoot` and the `latin1` condition in `simpleText`, which fits better after a break following `=`, are rebroken too. The wrong-side message in the move check gets rebalanced the same way.

The one subtle spot is `isValidUtf8`. The nested ternary for `extra` has its `?` columns misaligned: the first arm is one space short of the arms below it. The formatter aligns these, so I only add a space. I need to make sure I touch nothing else in that expression, because the byte-length thresholds are exactly what the function depends on.

I could edit only the lines a checker complains about, or hand-tune the layout to taste. Instead I am letting the formatter's output decide everything, including cases I might find less readable, such as the split one-line predicates. Anything else would just get rewritten again the next time someone formats the file. For the same reason I am not changing the formatter's configuration here. The goal is conformance, not a new style.

Other files change along with this one. The SGF test file needs its `cases` table reflowed to one entry per line, its long expectations wrapped, and the alignment in `SHORT_GAME` fixed. In the record-command test, the `find` expectation is clearer with the searched-for tail pulled into a local `tail` string, which keeps the assertion readable within the limit. The fuzz target, the reader and the usage error in `positionFromRecord` only get wrapped, split or joined. Other files may carry the same drift and probably still need a look. I will run the formatter across the tree rather than trust my eye.

Nothing here changes behaviour, so no new test is needed. The whole existing SGF suite, covering refusals with their exact messages, byte-for-byte round trips and the content-based reader choice, should still pass untouched. I must check that each string literal I wrap concatenates to exactly the same text, since several tests compare messages and file bytes exactly. The real acceptance check is that running the formatter again leaves every touched file unchanged.